Rendering each value cell copies its denominator on every call, even when the denominator is readable and gets passed through unchanged. This is a hot per-cell path. The renderer should pass the caller's denominator through untouched and only build a replacement zero when one is really needed. Output must stay the same.

Today DenominatorOrZero peeks at the value. If the value is VT_NULL, or a BSTR that is not numeric, it returns a zero I2. Otherwise it wraps the peeked value in a fresh Variant, which is a copy. ValueText calls it for every cell that has a denominator, and when there is no denominator it builds Variant(d), so the copy happens either way. I am moving the test into its own predicate, IsUnreadableDenominator. That lets the caller decide whether it needs a substitute at all. When the predicate says the denominator is unreadable, ValueText fills in a local zero. In every other case it hands d straight to myFormatValue. I am keeping DenominatorOrZero as a thin wrapper over the predicate, so any other callers keep the same behaviour.

The edge cases must not move. A null denominator, or a non-numeric string, still becomes 0. An empty string counts as non-numeric, probably, but I should check what IsNumeric does with it. When has_denominator is false, d goes through as is, just as before. A test should pass null, an empty string, text, a number and an absent denominator, and check that the formatted text is unchanged in each case.